When the user cancels a sync while a groupware exchange is in flight, the request layer can now end that exchange at once. The groupware client still treats that as a failed connection, though. It stops with a generic failure status and pops up the "cannot connect" notice. A user-initiated cancel should end the fetch quietly, without an error message, and pass the cancel status up to the caller.

At present CallApi passes through only a few statuses unchanged: 401, 500, 12044 and 12157. Everything else collapses into kFailedExchange. FetchWindowed then sees kFailedExchange and, when report_errors is set, traces it and shows kCannotConnectMessage. The transport now ends an exchange with httpx::error::kOperationCancelled (12017) when the pump confirms a cancel, and it records that in RequestSender::last_exchange_cancelled(). So right now a cancel turns into a connection error and the user gets a dialog about something they asked for.

I'll add kOperationCancelled to the statuses CallApi returns unchanged. In FetchWindowed's slice loop I'll return that outcome straight away, so no further slices are fetched and nothing is reported. Some paths may still reach NoticeBox with kCannotConnectMessage after a cancelled exchange, for example through other callers that map results to kFailedExchange. To cover those, I'll also have NoticeBox return kOk without showing or collecting the message whenever sender_.last_exchange_cancelled() is true. I'm keying that check to that one message rather than silencing every notice, because unrelated notices should still appear. Callers above FetchWindowed probably need a look so they stop the run on 12017 instead of retrying. A test should check three things: a cancelled exchange gives kOperationCancelled from FetchWindowed, no notice is shown or collected in quiet mode, and later slices are not requested.